Every header is included by its bare name from one flat pool, so nothing in a file shows which layer (app, core, platform, scheduling, test support) a dependency belongs to. I want the sources grouped by area, includes written with their area path, and the tests still building and passing.

This test file includes ProgramTest.h in quotes and the rest in angle brackets by bare name: DeliverySlipRoutines, Forms, OmbrelDeliveryMasterModule, ProgramUniqueRoutines, SingleInstance, frmStartup. Those names only resolve while every folder is on the include path. I could keep adding each new folder to the include path so the bare names keep working. That would hide the layering, which is the whole point of the move, so I'm writing each include as a quoted path from the source root and keeping them alphabetical. ProgramTest.h now lives under tests/support and sorts in with the rest.

The delivery-time list, DeliveryTimeTexts, is leaving ProgramUniqueRoutines and moving into the scheduling area. If this file uses it, it needs that scheduling header directly. The same rewrite has to reach every source and test that includes these headers. Window wiring also moves into a hub that the fixture's SetUp calls. A test should pin down that the time texts still come out unchanged and that the startup path behaves as before under the fixture.